Operators have no way to manage SMPP access from the operator tooling. Issuing SMPP credentials for an account, ending them, and seeing which binds the service processes currently hold all need direct intervention today. These actions should be available through the operator backend, both in-process and over the wire to a remote gateway. The operator tool should gain `smpp set --account ACC [--system-id ID]`, `smpp revoke --account ACC` and `smpp binds`. Setting credentials reports the system_id and password and says whether they were made. Listing binds should page like the other listings.

This file is the wire registry for the operator backend. Each outcome enum has a name table, such as moOutcomeNames. Each record or listing row type has a columns() specialisation, and RecordCodec and Codec<Listing<T>> are explicitly instantiated per type. makeOperations() binds every backend call to an operation name, an access class (keyed or readOnly) and the names of its wire fields. The backend interface now declares setSmppCredentials, revokeSmppCredentials and smppBinds, and RemoteBackend already calls them through Wire::invoke. Until this file registers them, the remote path has no operation or codec to use.

First I need an outcome name table for SmppCredentials. Its three states go on the wire as "made", "noAccount" and "systemIdTaken". The names must follow the enum's declaration order, because name<> indexes into the table. I will check that order against the enum definition. SmppCredentials then gets columns: outcome through that table, plus systemId and password as text. It also needs a RecordCodec instantiation, because setSmppCredentials returns it as a single record. SmppBind is a listing row, so it gets columns and a Codec<Listing<SmppBind>> instantiation, following LinkSummary and TokenSummary. Its columns are id, accountNo, systemId, mode, address, process, since (a time column over sinceMs), and the counts submitted, receipts and arrivals.

The operations follow existing patterns. setSmppCredentials is keyed and has fields accountNo, systemId and made. revokeSmppCredentials is keyed and returns a qint64 "revoked", like replayCallbacks returns "taken". smppBinds is readOnly with page and binds. Two of these need more than a plain bind.

smppBinds is overloaded on OperatorBackend. There is the paged virtual and a wholeListing convenience taking a QList, so a member pointer to it would be ambiguous. RemoteBackend already invokes Wire::SmppBinds, so I bind that named selector rather than &OperatorBackend::smppBinds. The selector probably needs defining in the wire header; I still need to confirm where that lives.

The second is the password in setSmppCredentials. The password comes out of the gateway, but a keyed operation has to be replayable and deterministic across the preparer step. cardsAhead handles the same problem by asking the Preparer to reserve card values in advance. I add smppAhead with the operation's argument signature, ignoring the arguments, and have it call ahead.smppPassword(). That method probably has to be added to Preparer, and the local side has to consume the prepared password. The alternative is to generate the password inside the desk on each replay, but then a retried request could hand back a different password than the one stored. Preparing it ahead keeps the keyed semantics.

Edge cases to settle. An empty systemId means the account's default, so an empty value has to round-trip through the text column and not be treated as missing. On the noAccount and systemIdTaken outcomes the password is presumably empty. revoked is 0 when the account had no credentials.

Tests should cover several things. The SmppCredentials codec round-trips all three outcome names. A SmppBind listing round-trips including "since". setSmppCredentials over a remote backend returns the same password on a replayed key. revokeSmppCredentials returns 1 and then 0. smppBinds pages correctly when binds span pages.